When every check of a day fails, the escheck job still exits 0 and the day counts as complete, so the run looks fine while nothing was verified. A day where too many checks fail should not complete, and the run should exit non-zero so that operators notice.

In the test where the batched mget answer is read only up to its bound, all three checks end in a lookup error. The run then logs "checks failed: 3 lookup error" and lists each id as missing, yet it still expects status 0. That is the behaviour I want to end. A day should not complete once its failed checks pass a share the operator sets. Elsewhere the share is called MaxFailedCheckShare, and its default message names 1 %. A day where all checks fail is far past that. The test keeps asserting that the body read stays bounded and that each id is reported as missing.

So here I only flip the expected status to 1 and add a comment saying the day did not complete. The cause text and the way an operator raises the allowed share (ESCHECK_MAX_FAILED_CHECK_SHARE) are covered in the operator test. I do not repeat them here. I should still look at whether other tests that produce failed checks now expect status 1 as well.